The engine's workflow state and instance settings are public atomics: capture running, captured count, computing, progress, cancel request, capture level, distortion class, fine match, match loudness, loudness make-up, model switch and input trim. Anyone can write any one of them alone, so nothing keeps the related flags consistent. One example is a computation seen as running while the previous run's progress or cancel flag is still set. The workflow tests in this file write these fields directly. They need to drive and read the engine only through its public interface, so that the fields can stop being writable from outside.

Today these tests reach straight into the engine's atomics. They set `computing`, `captureActive` and `capturedCount`, and they clear `cancelRequested` by hand. They compare `cancelRequested` against 1 or 0 and load `inputTrim`. The sound-panel menu test even keeps a reference to `fineMatch` and `matchLoudness` in its option table. The engine is moving those fields into its private section behind named operations. `startCapture` and `stopCapture` wrap the capture. `loadCapture` puts a recording in place. `beginComputation` and `endComputation` bracket a computation. Readers such as `isCancelRequested`, `capturedSampleCount`, `capturedSamples`, `getInputTrim`, `isFineMatch` and `isMatchLoudness` expose the rest. Every direct write in this file has to become one of those calls, or the file stops compiling.

The point of the operations is that they carry rules a bare store cannot. `beginComputation` clears the capture flag, resets progress to zero and clears the cancel request, all before it raises `computing`. `endComputation` drops both the computing and capture flags. `startCapture` waits for an audio block boundary, touches the capture pages, zeroes the count and then raises the flag. I could keep a test-only back door that still writes the raw fields. That would defeat the purpose and let the tests reach states the plugin never produces, so I go through the real interface.

Several spots need care because the operations do more than the old single store did. In the table-driven controls test, `beginComputation` and `endComputation` both clear `captureActive`. I therefore apply the computing state first and call `startCapture` after it, or a row with both flags set would lose its capture. In the late-click test, the explicit clearing of `cancelRequested` after the computation can go: `beginComputation` already stored 0 and `endComputation` leaves it alone. The later check that a click does not cancel becomes `EXPECT_FALSE (isCancelRequested())`. The capacity tests used to set `capturedCount` to exactly `CAPTURE_CAPACITY` and then one past it. `loadCapture` copies at most `CAPTURE_CAPACITY` samples, but keeps the count itself up to `CAPTURE_COUNT_LIMIT`. So a silent vector of `CAPTURE_CAPACITY` floats serves both calls, and the count past capacity still ends the capture. `loadCapture` also raises the capture flag, which the tests expect anyway.

The helper `figuresForThePresentTrack` used to swap the cancel flag to 0 around `analyseTrackRegion` and restore it afterwards. Now it records `isCancelRequested()`, wraps the analysis in `beginComputation`/`endComputation`, and calls `requestCancel` again if a cancel was pending. One side effect is that it now also resets progress and momentarily marks a computation as running. That is probably harmless in this helper, but it is worth a glance at what `analyseTrackRegion` checks.

The option table in the menu test changes its member from an atomic reference to a pointer to a const member function returning bool. The tick comparison becomes a plain boolean equality instead of comparing with 1 or 0. The input-trim check reads `getInputTrim()`. The serial-worker job in the fixture that holds a fake computation open also switches to `beginComputation`/`endComputation`. Other files, such as the engine's own unit tests and its internal users like `resetCandidates` and `makeUpTarget`, get the same treatment alongside.

The tests should keep pinning the same behaviour through the new doors. A capture of exactly the capacity keeps running, and one sample more ends it and starts a computation. Cancel during training leaves a cancel request set, and a late click on "Stop Recording" does not. The record button's text and colour still follow each combination of capture, computing, ready and enabled. Each menu option's tick still tracks the engine's value and flips back after two clicks.